In the keyword dialog, the count label only changes its visible text. That happens when the dialog opens and when either search button runs. A screen reader reads the label by its name and never announces the count it shows. Users who depend on assistive technology should hear the current count each time it changes.

Right now the constructor sets m_pCount's text from m_logic.Open(selected). The two search buttons, 7242 and 7243, set it again from the count that Search or SearchAll fills in, each with its own setText call. Nothing tells assistive technology about the value. The static has an accessible name saying what it counts, but the number itself sits only in the painted text, so it is probably never read out.

I don't want to repeat an accessibility call at all three places. Instead I'll add one private helper, ShowCount, that sets the text and also sets the same string as the accessible description. Then every update keeps the two in step, and any future count update has one place to go. I'll leave the accessible name alone so the label still says what it counts. The header needs the new declaration. A test could open the dialog, run a search, and check that the description equals the displayed text. It should also check that a failed search leaves both unchanged.